Deleting files after an accepted upload can do damage or go wrong without telling anyone. Removal overwrites whatever sits at each path when the upload ends, even if the file was replaced meanwhile. It also overwrites a file that another sender is still reading, or whose content has another hard-linked name. In a folder that refuses deletion, the content is overwritten and then the file cannot be removed. Only the sent content should be destroyed, and a file that has to stay should stay intact. Each kept file should be reported with its reason, and a second Ctrl-C on the command line should stop removal after the current file.

Today, once the service accepts an upload with m_bDeleteAfterUpload set, RunUpload walks m_arrFiles and calls WipeAndDeleteFile on each path. Any false from it turns the result into CS_DELETE_FAILED. WipeAndDeleteFile already refuses to follow a symbolic link and rejects anything that is not a regular file, but it returns only a bool. The loop records no reason per file, even though m_arrFileIssues is documented as holding one entry per file not removed. Nothing ties the path back to the file that was actually read for the upload. A file named twice probably fails on its second appearance because the first call already removed it.

The root cause is that removal judges each path as it stands at the end and destroys first, checking afterwards. So I change WipeAndDeleteFile to return a WipeResult. It holds an optional FileProblem, and an empty problem means the file or link is gone. The contract now requires every check to happen before the first pass. A file another program holds is InUse, one whose folder forbids deleting it is NotPermitted, and one that is not a regular file is Changed. In all three cases the file stays untouched. If the content has further hard links, only this name goes. Only a failed pass or deletion counts as WipeFailed.

The question "is this still what we sent" needs a reference point. Taking it at removal time would be pointless, because by then the swap has already happened. So RunUpload records each file's plat::FileIdentity when the request starts, using device, inode, size and modification time. It records nothing for a file that was not regular then. The recorded identities are index-aligned with m_arrFiles. The loop becomes RemoveSentFiles, which hands each expected identity to the wipe code's removal routine. A file with no recorded identity counts as Changed without being touched. RemoveSentFiles tracks names it has already removed and skips them silently. Every kept file goes into m_arrFileIssues, and the result is CS_UPLOAD_OK only when that list is empty. The per-request reset has to cover the new m_bStopRemoving. RemoveSentFiles checks it before each file: the file in hand finishes, and the remaining files are reported as Stopped. ResetCancel and StartRequest both clear it along with their other flags. The header comments and the new includes follow from this.

Two edge cases need care. A sender that holds a shared lock before the upload reads the file does not block the upload, because both sides share. The lock only matters at removal, where removal needs the file exclusively. Whether a name may be deleted depends on the folder's permissions and, in a sticky folder, on who owns the file, so that has to be checked before overwriting rather than learned from a failed unlink.

The test should mix files that go with files that must stay. The stay list includes a running program, a file that another sender locks after delivery (the stall fault gives the test the moment to take the lock), a file in a locked folder, and a file with a second hard link. The test expects CS_DELETE_FAILED together with a transfer id. The contents of every kept file must be unchanged, and the hard-linked name must be gone while the other name keeps its content. The reasons recorded in m_arrFileIssues must match exactly, with the locked folder counted only where the lock takes effect.